The capture controller rejects every recording command. Starting a recording for one camera or a list of cameras, stopping a list, reading record limit info and setting record limits all fail with "not implemented yet". As a result, clients cannot record from the cameras at all. I want these commands to work. A list start or stop should handle all cameras at about the same time, not one after another. Each camera needs its own result, and an unknown serial should come back as out-of-range instead of failing the whole request.

Right now the controller throws NotImplementedYet from five entry points: startRecord, startRecordList, stopRecordList, getRecordLimitInfoList and setRecordLimitList. The camera side is getting the real work. CZytCamera gains startRecording, which builds the file-saving and CUDA task handlers, computes the frame limit and restarts the stream. It also gains setRecordLimit, which changes the target frame count of a running recording. The controller therefore only needs to route requests. For each one it looks up the camera by serial with getCamera, delegates the call, and answers for serials it does not know.

startRecord takes the serial from request.streaming.serial. If getCamera returns a camera, I pass the whole request to camera->startRecording and return its reply. Otherwise I build a response with OUT_OF_RANGE, the requested serial and ptpGated set to false, the same fields the camera itself fills. startRecording returns tessel::StreamingResponseInfo, while startRecord promises tessel::StartRecordingResponseInfo. Those two types probably relate through an alias or a conversion, and I still need to confirm that it compiles.

The list commands are where timing matters. Starting a camera can stop and restart its stream and set up disk writers. Doing four cameras one after another would spread their first frames apart. So startRecordList launches one std::async task per request with std::launch::async and then calls get on each future in order, so the responses keep the order of the requests. The lambda captures the request by reference. That is fine because the span's storage belongs to the calling thread's record, and the function does not return until every future has been waited for. I note this in a comment so nobody later detaches the tasks. startRecord already handles unknown serials, so the list version needs no separate check.

stopRecordList works the same way. There is one small difference: an unknown serial needs no thread, so I push its OUT_OF_RANGE response straight away and only spawn tasks that call camera->stopRecording for cameras that exist. Both list functions time themselves with spdlog::stopwatch and log the duration at debug level. That makes it easy to see whether the parallel start actually brings the cameras together.

The record limit commands are cheap reads and writes, so they run in a plain loop. getRecordLimitInfoList fills in the serial, the camera's frame rate cast to int32_t, and framesSaved from getCurrentRecordInfo, with SUCCESS. An unknown serial gets OUT_OF_RANGE. setRecordLimitList logs the new limit next to the current fps and saved frame count before calling setRecordLimit, which helps when a recording stops at an unexpected point. It reports errors through the response's error field. StopRecordingResponseInfo and SetRecordLimitResponseInfo carry a bare error, while the other responses carry a Result, and I fill whichever field each type has.

For tests, the new server-level suite records four simulated cameras through the real server. It should pin down several things: START_RECORD_LIST succeeding for all four; the record info advancing while the recording runs; the recording stopping at the frame target; STOP_RECORD_LIST writing metadata; a changed record limit taking effect; failed starts; and the unknown serial 59999999 getting OUT_OF_RANGE in the start, stop, get-limit and set-limit lists. The camera-level start refusals are also worth checking through the list path. A zero frame target should give OUT_OF_RANGE, a second start while recording should give PERMISSION, and GPU tasks should give NOT_SUPPORTED. These checks show that per-camera errors come back in the list reply and do not cancel the other cameras' starts.